The manual PDFs we build for every language embed fonts, and we ship a licences text alongside them, but nothing checks that the two agree. If a manual starts embedding a new font family, for example a CJK face for the Chinese or Japanese manual, and nobody adds its licence, we ship a font without naming its licence. Each language's manual should be checked so that every embedded font family is named in the licences text, and a missing licence should fail the build's tests.

The parameterised manual_pdf suite already builds each language's ruv_cli.pdf under RUV_MANUAL_BUILD_DIR. It checks the title, the contents, the call forms, and that the CJK text maps back to Unicode. It says nothing about which fonts end up inside the PDF or whether the licences text covers them. To find the fonts I will run pdffonts on the PDF, as the suite already shells out to tools through run, and parse its output. The first two lines are the heading and its rule. After that, each row starts with the font name up to the first blank. Embedded subsets carry a six-letter tag before a '+'. The style follows the first '-' (NotoSans-Bold is NotoSans). So I strip both parts, skip rows with an empty name, and keep each family only once.

The licences text will write a family as "Noto Sans" or may wrap it across lines, while pdffonts gives "NotoSans". So I remove spaces and newlines from the licences text and do a plain substring search, which is cheaper than maintaining a mapping table. The check is loose: a family name that happens to be a substring of another would pass. For this purpose that is acceptable.

I also need two guards. First, assert that the licences text is not empty. Second, assert that at least one family was found, and name poppler-utils and scripts/deps.sh in the failure message, so that a missing pdffonts shows up as a failure instead of passing with nothing checked. The test also needs RUV_LICENCES_TEXT defined, which probably means a change to the test's build file that I still need to look at. The test then reports each missing family together with the PDF it came from. I will also extend the file's header comment to state this new promise.